Forms compiled by uic call LumaProgressBar::setBorderStyle directly. Today a border style other than 0 or 1 makes that call throw, which can take down a generated form. The public setter should refuse a bad value quietly: keep the current style and record "BorderStyle" in lastRefusal(), the same way a refused property write by name is reported. Loading saved properties should also keep working.

Right now setBorderStyle throws LumaError::invalidPropertyValue when the style is neither 0 nor 1. Two callers guard against that. The Q_PROPERTY writer, writeBorderStyle, catches the error and calls refuse("BorderStyle"). readProperties wraps its call in its own try/catch. Code that uic generates calls the public setter directly, so nothing catches the throw there. Adding a try/catch to every caller does not help, because I don't control generated code. The fix belongs in the setter itself. On a bad value it calls refuse("BorderStyle") and returns before it touches borderStyle_, Picture1 or markChanged.

With that in place, writeBorderStyle has nothing left to do. I remove it and point the Q_PROPERTY WRITE at setBorderStyle. readProperties loses its try/catch, and that source file no longer needs LumaError.h. Min and Max keep their throwing setters and their write wrappers, because crossing bounds are a separate case. The header comments need updating: setBorderStyle reports refusals through lastRefusal() and never throws, and the lastRefusal() comment should list setBorderStyle next to writeMin. The test should call bar.setBorderStyle(7) directly, not through setProperty. It should check that no exception is thrown, that borderStyle() is still 1, and that lastRefusal() equals "BorderStyle".